The sync account keeps the server, user, chosen task list, sync token and the last sync's time and result, but it has nowhere to keep how often syncing should happen. Users who set up CalDAV sync from the tray menu's sync window need to choose an interval in minutes, and that choice has to survive a restart. Please store the interval with the rest of the account. When the stored value is missing or makes no sense, for instance because another program wrote it, sync should fall back to the default interval instead of failing or using that value.

Today the store's read function selects seven columns from SyncAccount for AccountId 1 and fills the struct from them. The write function upserts the same seven values through an INSERT ... ON CONFLICT (AccountId) DO UPDATE. The struct now has an intervalMinutes member that defaults to defaultIntervalMinutes (15), with longestIntervalMinutes at 24 * 60. The sync window's spin box uses that range and its test expects a saved value of 30 to read back. So the store has to carry the field both ways, and the column list, placeholders and excluded assignments all have to move together.

When reading, I treat the column as untrusted. rs.value(0, 7).toInt() gives 0 for NULL or non-numeric text, so one range check handles three cases: a missing value, nonsense, and anything outside 1 through longestIntervalMinutes. Only a value inside that range replaces the struct's default. Otherwise the default stays, and I add a short comment saying so. Clamping to the nearest bound looks tempting, but it would turn junk such as a huge number into a real-looking setting, and falling back to the default is easier to reason about. Writing needs no check of its own, because the value comes from the spin box that is already limited to the same range.

The column also has to exist. SyncTables::ensure runs before the query, so probably the table definition there needs an IntervalMinutes column. An existing database that lacks it would also need a migration, and that still needs a look. A store test should pin down a round trip of a chosen value, that a stored 0, a negative number, a value above longestIntervalMinutes or NULL all read back as defaultIntervalMinutes, and that both 1 and exactly longestIntervalMinutes are kept.